A move currently gives each copy its final name before its data has been flushed to disk. After a power cut, a photo's name can therefore point at a file whose content never arrived, and the source may already be deleted. Each copy should be named only after a flush of its data has succeeded. The move tests must still cover the case where a copy vanishes before its source is removed.

Today a copy is named as soon as it is written, and the flush only comes later. A crash between the two leaves a name on empty or partial data. I want each copy to stay unnamed, either as an unnamed temporary or as a hidden temporary name, until a flush that began after its last write has succeeded. The copy then takes its name, and only after that is the source removed. The catch for this test is timing. moveKeepsSourceOfVanishedCopy uses view.onPump and waits until two file names appear before deleting a.jpg. Once names are deferred, the copies probably are not on disk under their names at that point, so removing the file would hit nothing.

So I hook the flush instead, through SetFlushFaultForTesting. On the second flush, which falls between the flush that names the copies and the one before the sources go, I remove out/a.jpg and return 0 so the flush still succeeds. Afterwards I clear the hook so later tests are not affected. The assertions stay the same: a.jpg's source is kept, b's source is gone, and only b.jpg is left in out.